Every time a prompt is sent to a command-line analysis tool, its full text is copied more than once on the way to the process's standard input. Prompts can be large, so these copies waste memory and time per request. The prompt text should travel from the bridge down to the process runner without being duplicated, while tool output and behaviour stay unchanged.

Right now CLIAnalysisProvider::rawMarkdown takes the prompt as a const std::string&. It copies it into a local standardInput string so that a branch's prepare can rewrite it, and then moves that string into AnalysisCommand. So every run makes at least one full copy. The bridge path, meaning BridgeToolRunning::run, CLIBridgeToolRunner and BridgeLocalCommandRunner, also passes plain strings. I'd rather not special-case move semantics through every layer. I plan to switch the prompt and AnalysisCommand::standardInput to the shared, reference-counted text type from platform/shared_text.h. Copying a handle is then cheap, and the command can simply copy standardInput rather than move it.

The change ripples across several places: the CLIToolBranch::prepare signature and its default, AntigravityBranch, which reads through view() and assigns a freshly built input, answer() in the local-command runner, the fake runner in the tests and the benchmark. AnalysisCommand's defaulted operator== probably needs SharedText to compare by content, and that still needs a look. Tests should check that the bytes reaching the process are identical, including the Antigravity rewrite.